The constructor of Utf16Texts, which converts a list of UTF-8 strings into one shared UTF-16 buffer with a view per item, does its work in two passes. It keeps a temporary vector of end offsets and then walks it again to build the views. It should build each item's view while converting, with no extra allocation or second loop, and give the same views as today.

Right now the constructor sizes units_ to the total byte count, which is an upper bound because UTF-8 never produces more UTF-16 units than bytes. It converts each item, copying ASCII prefixes directly and falling back to internal::Utf8ToUtf16 otherwise. It records each item's cumulative end in a local vector called ends. A second loop then slices views out of std::u16string_view(units_) using consecutive begin/end pairs. The two passes were probably meant to avoid pointing into a buffer that might move. But units_ is resized once before any item is converted and is never resized afterwards, so its data pointer is fixed while the views are built. That makes the ends vector and the second loop unnecessary.

I'll reserve views_ up front and emplace each view directly from the units pointer at offset end with the computed length, then advance end. Empty items still get a zero-length view at the right position, and an all-empty input gives an empty buffer with zero-length views. I'll note in the comment that units_ is never reallocated, since the views depend on that. A test should check that each view's content and count match the inputs, using mixed ASCII, non-ASCII and empty strings.